When the video hooks are active and a picture cannot be made writable (there is no memory for the copy), the whole encode currently fails with an error. We want that one picture still encoded, just without the hook, and the failure logged, so a single allocation failure no longer stops the conversion.

Right now EncodePicture calls Check on av_frame_make_writable when hooked is set. A failure there throws "Video hooks" and ends the run. The copy exists only so OnEncodeFrame can change the planes in place, since a decoder or filter may still refer to them. If the copy fails, the unhooked picture is still perfectly encodable. So I want a failed copy to skip the hook for that frame, log it, and carry on. I'm putting that in a small helper, MakeHookWritable, next to the other hook code. It returns false and logs "hook buf malloc error." at llError, and the hook call becomes conditional on it.

I'm not making OnEncodeFrame check writability itself, because keeping the copy outside keeps the call site's intent clear. The frame number, syncOpts_ and fedUntil_ must still advance on a skipped hook, and they do, because they sit outside the condition. A test should force the copy to fail and check that encoding continues, the hook is not called for that frame, and the error is logged.